Emitting bytecode instructions costs more than it should. Every emitted instruction builds an operand variant, then moves it into a temporary instruction, and then moves it again into the list node. Since emission creates one node per instruction, that repeated variant handling adds up on every compilation. The instruction should be constructed directly in its list node, with the same behaviour as today.

Right now InstructionList::emit takes an Operand by value, defaulting to an empty variant. It builds an Instruction aggregate from it and inserts that into the std::list. That makes a converted variant at the call site, then moves the variant into the temporary, then moves the temporary into the node. Each move of a std::variant dispatches on the active alternative. Generator::emit adds one more by-value hop on top. The fix is to make emit a variadic forwarding template that calls nodes_.emplace with the opcode, line and raw value. The operand is then built once, inside the node.

For that, Instruction needs real constructors: one taking just opcode and line, and a template one that initializes operand from the forwarded value. Adding constructors makes Instruction stop being an aggregate. Any other brace-initialization such as Instruction{op, line, x} then goes through the template, which is probably fine, but those sites still need a look. finishLocals should emplace as well. The out-of-line emit definition goes away. The zero-argument form must keep the operand a monostate. A test should check that emitted opcodes, lines and each operand alternative are unchanged, including string names passed to functionStart.